The code still uses the old "T"-prefixed type names, such as TKroCharSet, TFixedPoint, TKroNumberFormat and TPrmTable. These clash with the naming used elsewhere in the project. The types should go by the project's current names so readers see one consistent convention. Behaviour must stay exactly the same.

In this file, KeyFilter, the KeyFilterObject constructor and InstallKeyFilter all take a const reference to TKroCharSet. That type is just an alias for std::bitset<256>, declared next to TDateTime and TFixedPoint. The alias is being renamed to KroCharSet in its declaring header. Every signature here must follow, or the definitions stop matching their declarations and the build breaks. I rename the parameter types only. The bodies stay as they are. KeyFilter still defers to ByteInSet, and InstallKeyFilter still returns nullptr for a null edit.

I could keep the old alias as a compatibility typedef alongside the new one. That would leave two names for the same set, which defeats the point of the cleanup, so I change every use instead. The declaring header for KeyFilter, its m_charSet member, the charSet() accessor, ByteInSet, CharSetOf and RemoveCharsInSet all have to move together. Callers such as textKeySet also need updating. I should still search the project for any remaining use of TKroCharSet. No new test is needed. The existing key-filter tests compiling and passing unchanged is the check.